Two comments justify behaviour by pointing at something outside the code rather than at the present reason for it. The case-insensitive screenshot-name check and the startup-error log wording should each carry a comment that states today's reason plainly, without changing behaviour.

IsShotName accepts only names of exactly 11 characters and lowercases a copy before comparing, so "shot???.bmp" matches in any letter case. Its comment explains that by appeal to how a file system once behaved. That tells a reader nothing about whether the rule is still needed. The real reason is that content refers to these files in arbitrary case, so I want the comment to say that. In _PostStartupError, the comment calls the logged text the "designed" message, a word whose meaning is unclear. "Fixed" says what it is: a set wording kept for the log, while the terminal gets the one line naming the cause.

I am changing only the comments. The size check, the lowercase comparison, the System_Log call and the fprintf to stderr all stay exactly as they are. No caller needs to change, and no new test is needed. Existing tests of case-insensitive shot-name matching and of the startup error output should keep passing unchanged.